When the new-file wizard reads a DTD, the wizard just sits there and ignores all input until the read ends, so a slow or remote DTD cannot be abandoned. Cancel should end the read and close the wizard, with no question about an incorrect DTD.

Today DTDPage::loadDTD starts a std::thread that calls parseDTD. It then spins a QEventLoop with ExcludeUserInputEvents until the worker posts quit, and joins it. The window repaints, but Cancel cannot be pressed, and nothing could stop the parse even if it were. The stop has to reach the arbolex Document doing the read. Right now parseDTD makes that Document internally, so the caller never has a handle to it. I will add an overload of parseDTD that takes the DocumentRef from the caller. The old signature stays as a wrapper that passes a fresh Document. The header gains the Document include for this.

loadDTD then creates the Document, hands the parse to the wizard's runBusy, and gives it a stop callback that calls requestStop on that Document. When runBusy reports the run did not finish, loadDTD returns false. In that case DTDPage::stop must check wizard->isCancelled() and return false before the "incorrect DTD" confirm dialog, or Cancel would produce a bogus question. requestStop gets called from another thread, so probably it needs to be thread-tolerant; that is worth checking.

createNewFile's tree parse can use runBusy the same way. A test should serve a DTD slowly, press Cancel mid-read, and check that the wizard closes with no dialog.